Splitting an HTTP-style header block into lines costs more than it should. Every header takes a general splitting path, even though most headers are plain ASCII. Plain-ASCII headers should be split faster, with results identical to today's: same lines, no empty lines, and non-ASCII headers unaffected.

Today HeaderLines always sends the header text through TextSplit on "\r\n" and keeps only non-empty pieces. TextSplit probably walks the text with double-byte characters in mind, so it does not split inside a multibyte sequence. That care is only needed when a byte at or above 0x80 is present. When every byte is below 0x80, each CR LF is a real line end, so I can scan with find and build each line as a substring of the original. I keep TextSplit for non-ASCII input instead of dropping it, so multibyte headers behave exactly as before.

The fast path has to match the old output. It skips empty segments from consecutive or trailing CR LFs, keeps a final line that has no terminator, and returns nothing for empty input. A lone CR or LF stays inside its line. I still need to confirm that TextSplit treats these cases the same way. A test should run the same ASCII inputs through both paths and compare the results, and also check one non-ASCII header.